The report and report-card commands are drawn inside korvel-cli itself, through a loadable drawing module that main() special-cases before anything else runs. They should instead be drawn by a separate program installed beside korvel-cli. korvel-cli should hand over its arguments and pass on that program's output and exit status as its own. With KORVEL_REPORT_PEAK set, the "peak-memory: N KiB" line must still come last on stderr, exactly once, and must count the process that did the drawing.

Today main() checks whether argv[1] is "report" or "report-card" before Run is called. If so, it hands the untouched argc/argv to RunReportModule, whose door in the report file builds a QGuiApplication on an offscreen platform. It then calls ReportPeakMemory. That helper is file-local, in the anonymous namespace, and every other command reaches it only after Run returns. Because the drawing happens in korvel-cli's own process, the peak it reports for a report is korvel-cli's, with the drawing libraries loaded.

I will route the two commands through Run like every other command. Run calls RunReportProgram with the command put back in front of the remaining args, so the other program sees what korvel-cli was given after its own name. I could keep the module and load it from Run instead, but it needed its GUI application made before any other. A separate process keeps the drawing libraries, and their memory, out of korvel-cli entirely. The report file then loses KorvelReportMain and its QGuiApplication include. The drawing program's own main will probably have to take over the offscreen setting and the silenced platform chatter, and that still needs a look.

The edge case is the peak line. The drawing program reports its own peak as its last stderr line, so korvel-cli must not print a second line after it. main() therefore skips ReportPeakMemory for those two commands. ReportPeakMemory moves into the shared korvel::cli declarations so the other program can call it too. Switching to qstrcmp lets the cstring include go. A test should run report with KORVEL_REPORT_PEAK set and check for exactly one peak-memory line, placed last. It should also check that stdout and the exit status pass through, and that the other commands still print their peak.